Once a spooled message has been routed, the spool processor unlinks its file, and the next incoming message then has to create a brand-new spool file. We want routed files kept, emptied so that no message content remains in them, and handed on as the file for the next spooled message. Kept files must not show up as spool entries or in directory listings that tests rely on. Kept files left over from an earlier run should be removed when spool processing starts.

Right now Route in CMailSpoolProcessor calls ::unlink on the spool file once routing succeeds. CreatePartFile then always makes a fresh hidden ".SMF…part" name with CreateExclusive. So every message costs one new file and one delete. I'll add a pool singleton that gets the routed path through Recycle in place of the unlink. Recycle empties the file and renames it to a hidden kept name. CreatePartFile asks the pool first, using Take(directory, partPath). If it gets a file, it opens that path with O_TRUNC, O_NOFOLLOW and O_CLOEXEC. If the open fails, it unlinks the path and falls back to the exclusive-create path. Keeping the pool in memory, rather than scanning the directory, means kept files from a crashed or earlier run are unknown to it. That is why StartProcessing calls Sweep(directory) before workers start.

Kept files must look unlike both spool files and part files. Otherwise the scan would route an empty file. The test helpers SpoolEntries and the flow fixture's Listing need to filter them with a static IsKeptName. The kept file has to be truncated when it is recycled, not only when it is reused. That way no message bytes sit on disk while it waits.

The test should spool a message and record its inode, then recycle it. It checks that SpoolEntries is empty and that exactly one zero-length file remains. Spooling the next message should then produce the same inode, still leave one file, and read back the new sender. Finally it recycles again, writes a stray ".SMFfree12", and checks that Sweep leaves the directory empty. That stray name is my guess at the kept-file naming, so the pool must use the same pattern.